The utilisation and gap formulas are written out twice: once for a single solution's figures and again, identically, for a whole run's totals. They must agree, including the zero-denominator cases. Keep one definition that both use, so the per-instance and per-run figures cannot drift apart.

Today `solution_figures::utilisation()` and `gap()` are defined out of line. `run_solution_figures::utilisation()` and `gap()` repeat the same ternaries with the same guards. Utilisation is placed over usable and falls to 0.0 when usable is not positive. Gap is (bound − placed) over bound and falls to 0.0 when the bound is not positive. If one copy ever changes, for example its guard or its cast, the run summary would silently disagree with the per-solution report. I'll declare two free functions, `utilisation_of(placed, usable)` and `gap_of(bound, placed)`, beside `solution_figures` and define them once in its source file. Its member functions then become inline one-liners, and the run figures call the same functions.

I'm using free functions rather than a shared base class or a template over the field names. The two structs hold different things, and the arithmetic only needs two int64s. The argument order differs between the two helpers, so each call site needs a careful check. Tests should pin down zero usable area and zero bound (both 0.0), a placed area above the bound (a negative gap), and equal results from instance and run for the same totals.